The problem-check walk tests cover how the list of problems behaves when values are put right one at a time. Nothing checks the simplest case: when exactly one value in an otherwise sound design is spoilt, the problem list should name that value and nothing else. Where the design does not read the value, the list should stay empty. I want this pinned across the full set of sample designs, so that a check which blames the wrong field, or piles up several entries, gets caught.

The fixture already has what I need. Make builds a design, FieldsOf enumerates its editable fields with a name and a reference accessor, and SpoilsOf gives candidate bad values for a field: a below-range value, an above-range value, ±1e300, NaN and the not-set mark. Design().CheckAllSections() refreshes the checks, List() returns the problem strings, ExpectMendable validates them, and KeyOf turns a field name into a regex. The neighbouring test loops over the same sixteen builders, so I reuse that array.

Spoiling every field of every design with every spoil value would be roughly 1,800 designs, which is too slow. Instead each field gets one spoil value, drawn by a seeded std::mt19937 so runs repeat. I also take only every third field, with the starting offset rotating by design index, so across the sixteen designs the fields get spread coverage. For each field I save the old value, write the bad one, re-check, and expect at most one entry. If there is one entry, it has to match the field's key. Then I restore the value. An empty list is allowed because some designs do not read a given field, for example a value used only by another topology.

After each design I re-check and expect an empty list. That confirms restoring really cleans up and that no stale problem carries into the next design's result. A SCOPED_TRACE with the design index, field name and the exact bad value (printed at %.17g) makes a failure reproducible. Finally a counter of listed cases must be positive, so the test cannot pass vacuously if every spoil were silently ignored.